Several route groups (MCP servers, skills, retrieval, account/auth) each carry a private copy of the same "read the request body as a JSON object" logic, and MCP and skills also duplicate the helpers that read optional string and boolean members. The copies differ in small ways: retrieval treats an empty body as an empty object, the others do not. That drift is easy to widen by accident. I want one shared way to read a size-limited JSON object body and its typed members, with each route's existing behaviour and size limit unchanged.

Today the MCP handlers have a local `bodyObject` that reads the body up to `kMaxMCPBody`, parses it, and returns nothing unless the result is a JSON object. Beside it sit `stringMember` and `boolMember`. These treat a missing or null key as fine, fail when the value has another type, and otherwise fill the output. The skills file has the same three with `kMaxSkillBody`. Retrieval has a `bodyObject` that parses `"{}"` when the raw body is empty. The auth routes have `readJSONBody`, capped at `kMaxAuthBody`. These differ only in the size cap and in how they treat an empty body, so the real variation is small and easy to state.

I'll add a `server/request_json.h` with `readJSONObject(req, maxBytes, emptyAsObject)`. The size cap is a parameter because each file keeps its own constant. The empty-body handling is an opt-in flag, which only the two retrieval handlers (`handleBatchDelete`, `handleRetrieve`) pass as true. That keeps a blank POST to those endpoints accepted while MCP, skills and auth still reject it as invalid JSON. `stringMember` and `boolMember` are still called by `decodeWrite`, `handleToggleMCPServer`, `handleImportMCPServers` and the skills handlers, so they need to live in that header too, with their null-means-absent semantics intact. Retrieval's `stringList` stays local since nothing else uses it. Because the old helpers lived in anonymous namespaces, I should check that nothing else in the `server` namespace already declares these names.

Tests should cover four cases for the reader: a body over the limit is refused, a non-object such as an array is refused, a malformed body is refused, and an empty body is accepted only when the flag is set. For the member readers, tests should show that an absent key and a null value leave the output untouched and succeed, while a number where a string or bool is expected fails. One route-level check per caller would also help. Toggling without `enabled` should still get a 400, and retrieve with an empty body should still succeed.